Applying levels to a big scan is slower than it should be. An A4 page at 300 ppi, with millions of pixels, is now cleaned up in batches, so this step costs real time. It should run faster and give exactly the same output for grey and colour pages, alpha included.

Today Levels::applied walks each row byte by byte over width times bytes-per-pixel. It calls out.width() in the loop condition on every step. For each byte it tests whether this is the grey case or whether the byte is not the fourth of its pixel, which is the alpha byte in ARGB32 and RGB32 as stored. So a colour page pays a branch per byte and maps three of every four bytes through map. With the benchmark now building 40 skewed 2480x3508 scans with levels turned on, that inner loop is probably a noticeable cost.

I want to hoist width and height into locals and decide grey or colour once per image instead of per byte. Grey rows get a plain lookup per pixel. Colour rows get read as QRgb and rebuilt with qRgba from the mapped red, green and blue, with qAlpha passed through, so the alpha byte is never touched and the x & 3 trick goes away. RGB32 keeps its 0xff alpha unchanged. A test should check that grey, RGB32 and ARGB32 inputs give the same bytes as before, and that alpha stays as it is.